The media record still carries the code that writes new timecodes and reels into MXF files and DNG/ARRI image sequences, so each kind's writing logic is split between the record and the change code. The wanted outcome: each kind's write lives with that kind's change handling and reads the clip's change request, and the media record holds only what was read from the file.

Today Mediaparser declares setmxf, setexif(const SpeedSetting &) and setarri, and they read the record's own newTC, newReel and newpath. Meanwhile the change code already looks the record up through a private mediaRecord helper that casts the clip to Mediaparser and throws an Error naming the clip when the cast fails. I am moving writing into per-kind drivers: an MXF driver, plus DNG and ARRI drivers beside the sequence code. Those drivers take their start and reel from clip.request and the frame rate from ChangeChoices, not from settings. They live in other files but still need the media record, so mediaRecord moves from the change file's anonymous namespace into this header as a free function. I keep it on this side rather than adding a per-driver cast so the error text stays the same for every kind.

With the setters gone, anything still calling setmxf, setexif or setarri has to be moved over to the drivers. Tests should check that mediaRecord on a non-media clip throws an Error naming newpath and the kind. They should also check that a DNG change whose reel equals the reel as read leaves each frame's ReelName untouched.